Several tests check a handful of related values with one assertion each, so a failure reports one mismatch at a time and hides how the group went wrong. In the SNA loader's version 3 chunk test, the six checks on banks 4 and 7 should be one comparison that shows every value at once.

Right now the SNA version 3 test checks the unused-chunk bytes one by one: bank(4, 0) against 0xE5, bank(4, 1) against 0x41, bank(4, 2) and bank(4, 17) against 0xAA, then bank(4, 18) and bank(7, 16383) against 0x33. These values only make sense together, as one run of fill and copy regions. With six EXPECT_EQs, a bad boundary shows up as scattered lines that have to be pieced back together. I will build a std::make_tuple of the six actual bytes and compare it with a tuple of the expected ones. GoogleTest then prints both tuples whole on a mismatch. The CRTC, MFM, floppy and Z80 tests are getting the same treatment, so this test stays consistent with them.

I am not putting all of these into one loop, the way the raw[i] check works. That works for raw because the expected data is an array indexed by i, but here each expected byte is a separate literal. The element types need thought. bank() probably returns a byte type, and the expected values are int literals. std::tuple's operator== compares element by element, so that mix should still work, and the printed tuple still names each value. The ASSERT_EQ on bankCount stays separate, because the reads into bank 7 depend on it.